Closing the window ends the program at once, even in the middle of a conversion run, and the promise is that no half-written output file is left behind. Nothing checks that promise today. The only code that ends the program this way is a lambda in main(), so no test can drive it. I want that exit behaviour to be reachable from tests, and I want a test that closes the window partway through writing a file and shows the output folder holds only the complete outputs.

Right now main() hands Form1Platform a lambda that removes pending temporary files and then calls std::_Exit(0). The comment in that lambda holds the guarantee that settings are already on disk and no half-written output stays. The window fixture's program-end callback only counts calls in programEnds, so tests never use the real path. Because the lambda lives in main(), a test cannot reach it. I will move it into a named function in the window's source, declared [[noreturn]] in the header with the comment moved beside it. That file then includes the posix file system header for removePendingTemporaryFiles and <cstdlib>, and main drops <cstdlib> and passes the function in. Giving the fixture a configurable hook is less direct. The point is to exercise the exact code production runs, not a copy of it.

Since the function kills the process, the test has to run the window in a child. The test binary gets its own main(), which checks an environment variable naming a temporary folder. In child mode it converts a small file and a large one. It closes the window when the progress bar shows "Processing: big.csv" at a value from 30 up to but not including 90, and it prints that moment to stdout. The parent checks for a normal exit with code 0 and that this line was printed. It then checks that the out folder, listed with hidden and system entries included, holds only small.xml and that small.xml parses. If the run finishes before the close fires, the child exits with code 1 and the test fails clearly. The fixture gets an optional onProgramEnd so the child can call the real function after counting the end.